The tests that check a huge file's read is abandoned early can pass without testing anything. The 64 GiB fixture is zeros right after its first row, which can mark the file as binary, so the read may never start. These tests should fail unless a read truly began.

Today each of the three tests builds its huge file the same way: it writes "1 2 3" and then resizes the file to 64 GiB, so everything past that row is sparse zeros. Zeros that close to the head can mark the file as binary. The read could then stop almost at once, and EXPECT_LT on BytesReadSoFar would pass for the wrong reason. The wait loop in GoingAwayStopsAReadOfAHugeFileEarly polls until at least 1 MiB has been read, but if that never happens it just runs out and the test carries on.

I will put one writeHuge helper on TempDir. It pads the row with blanks past the head and then makes the file sparse. ReadingThread, PlotDlg and MainWindow all use it, so the recipe lives in one place. After the loop I add an ASSERT_GE that at least 1 MiB was read, with the message "the read never got under way". Because it is an ASSERT, the test stops if the read never started, and ReadingThread is still destroyed as the scope unwinds. The two other tests probably deserve a similar guard later.